Object velocities can no longer be read, edited or saved through the scene reader once they stop living in a plain vector field on the object. Spheres at rest should stay small in memory, so velocity must be reachable through the object's own accessors. Loading, the editor and saved files must behave exactly as before.

The reader's vector elements bind to a Vec4f the item owns. ElemVec::fromString parses straight into that field. It stops at the first bad component, so a refused text can leave the field partly overwritten. ElemOptionalVec then omits the vector from files while all four parts are zero. Velocity is now held apart while it is zero and set through setVelocity, so there is no field to point at. I want an element that works through a getter and a setter and still reuses the existing parsing and writing rather than duplicating them. To do that, I give it a private staged Vec4f and bind the base to it. Before each parse I fill staged from get, so a partial parse touches only the leading components, as ElemVec does. After every parse, refused or not, I pass staged to set. toString reads get. writeXml refreshes staged first, so the zero test and the output reflect the current value.

The vector formatting moves into a shared vecText helper so both toString versions match. The moving-body tests, and probably other callers, switch to setVelocity. The test should feed the same texts to a field-bound element and to the new one, starting from both nines and zeros: good vectors, wrong part counts, bad components, 1e39 and zero. The two must agree on the result, the shown text and the written XML, and set must be called exactly once per parse. A second check sets the held value after construction and expects toString and writeXml to show that value.